The detail window has two faults. When it runs inside the real main window, nobody hands it a record store, so it shows no fields or values. It has to read the records the main window holds. The grid can also spill past the window's client area. Rows or the right part of the value column then get clipped, both when the height follows the rows and when the user shrinks the window with automatic height off. Everything should stay inside the window, the value column should fill the width, and the search dialog should keep its size when the detail window opens.

Today `DetailDlg::Records()` returns only `m_store`. The tests and the record list call `SetRecordStore` to set it, but when the main window creates the detail dialog, the pointer is probably never set. So `SetupFields` and `SetRecord` have nothing to read. The fix I plan is a fallback. If `m_store` is null, `Records()` asks `wxGetApp().MainWindow` for its `RecordManager` and returns that manager's store. If there is no main window or no manager, it returns null. An explicitly set store still wins, so the existing tests and the record-list wiring behave as before.

The other option is to have the main window push its store into the dialog when it builds it. But the main window and its manager can be created in either order, and the dialog can exist before the records load. Looking the store up when it is needed avoids that ordering problem. Since `Records()` is already the single access point, every reader gets the fallback at once.

The layout problem is a different kind of bug. The grid sits in a sizer with a 2-pixel border. I want that border to become a named `Margin` constant, so the size computation and the sizer agree on the same number. Then I need to check that the grid's rectangle ends inside the client size in both directions. I also need the row label plus column 0 to fit in the grid's client width while filling it, within a tolerance of about 40 pixels for a scrollbar. That check covers the automatic-height case, where every row's height must fit in the grid's client height. It also covers the manual case. With auto-resize off and the window forced to a height of 120, switching records must leave the height at 120. The grid must then scroll inside the window instead of poking out. I'll put this in a reusable helper, `ExpectGridInsideWindow`, and extend the existing auto-height test with a Show and a pump, because layout only settles once the window is shown.

For the main-window path I need a new test. It builds a `VorliskDialog` with no parent and fills its manager's store with two Japanese-named fields and one record. It creates a `SearchDlg`, registers it in the app, and sizes it to 700 by 300. It then creates the detail dialog without calling `SetRecordStore`. The test checks the row count, a row label, and the first cell's value. After Show, it checks that the search dialog is still 700 by 300, that the detail window matches its width of 700, and that it sits at the exact position its placement rule gives, 1220,300. Cleanup has to destroy both windows and reset `Search` and `MainWindow` in the app, so later tests don't reach dangling pointers.

Edge cases to keep in mind: a record store with zero fields, `MainWindow` set but with no manager yet, and SetRecord called with auto-resize off before the dialog has ever been shown. The fallback must return null cleanly in those cases instead of dereferencing anything.

Elsewhere, the page-number parsing helper in the dialog source no longer belongs there. The page-opening behaviour is now exercised from the record list's double-click tests, so I'll take `PageNumber` and the `<cstdlib>` include out. Where the page logic lives now still needs a look. The output-dialog tests gain a main-window fixture along the same lines, so they depend on `MainWindow` being cleared in teardown.